When filtering is enabled and the server supports XHDR, every article that passes the filter has its full header fetched twice with HEAD. The first fetch happens so the filter can check the whole header. The second happens when the decoded text is put together. Both fetches return the same header for the same article. That is wasted traffic and an extra round trip per article, which adds up over large groups. Each article should need at most one HEAD. Decoding should reuse the header the filter already has, and results should stay the same.

Today `GroupWorker::filter` can fetch the whole header with `connection_.fetchHead` for `current_`. It builds a `decode::Header` from that text and then drops the string. Later, `textForDecoder` checks `connection_.xhdrUsable()` and, if it is true, calls `fetchHead` again for the same `current_` to get the full header text. So when the filter path runs, the same article gets a second HEAD. The new test states the expectation: the header fetched for the filter also heads the decoded text, so there is one HEAD per article.

The simplest fix is to keep the text the filter fetched. I'll add a member `fullHeader_`, an optional string, to `GroupWorker`. In `filter`, once `full` has a value and the `decode::Header` is built from it, I move `full` into `fullHeader_`. In `textForDecoder` I use `fullHeader_` when it is set and fall back to `fetchHead` only when it is empty. The `state_.Running` check after that point stays as it is.

I could instead pass the string down as a parameter. But `filter` and `textForDecoder` are reached from different places in the article flow, and the signatures already carry the header by reference. A per-article member is less intrusive. `decode::Header` might keep the raw text itself, but that needs a look, and I'd rather not depend on its internals.

The main risk is a stale header. `fullHeader_` must never carry one article's header into the next article. I'll reset it in `article()` next to where `state_.CurrentArticleLines` is zeroed, which comes before the header fetch and the filter for the new article. If an article doesn't go through the filter's HEAD path, or that HEAD returns nothing, `fullHeader_` stays empty and the old behaviour of fetching on demand applies. Because I only store the value when `full` is set, a failed fetch is never cached as "fetched". In `textForDecoder` I copy from `fullHeader_` rather than move from it, so the cached value stays intact if anything reads it again for the same article. Kill requests still return early as before. While touching these spots I'll also rewrap a few long lines to the project's line-length formatting, without changing behaviour.

The test should run the filter case against a server with XHDR and one without, and count HEAD commands in the transcript. At least one HEAD for the filtered article is still expected, with no BODY when the article is filtered out. For an article that passes and is decoded, the count of its HEAD commands should be at most one. That pins down that the filter's header is reused rather than refetched. The other harvest tests mostly just need to keep passing unchanged.